Across the updater code, "this file is only read, never written" is expressed as a bare check on whether `currentVersion` is empty, negated in some places and not in others. It is easy to misread, and a flipped condition would go unnoticed. The rule should be a single named question that every caller asks, so that each read-only branch plainly says what it means and all callers agree.

Today the assessment functions each test `!description.currentVersion` or `description.currentVersion ? … : …` on their own. These are `plannedRun`, `assessState`, the access check in `assessFile`, and the suffix in `assess`. The same test appears in the layout text, the `UpdateBase` read-only flag, the real-file problem scan and the layout warning. The optional's truthiness stands in for "only read". In the ternaries the branches run in the opposite order to the negated ifs, which makes both harder to check. I'll add `isOnlyRead()` on `UpdaterDescription`, with a comment that a run opens the file, reads it and writes nothing, and route every one of these checks through it. Where a ternary tested the positive case, I swap the branches so that the read-only outcome comes first: `FileUse::Read` vs `Written`, and "notes it and goes on" vs "stops here". Behaviour must stay identical.

A free helper would not express this as well as a member, because the fact belongs to the description. While I'm at it, I'll move `UpdateBase::currentVersion()` to the private section so subclasses stop reaching for the raw number. Its other users still need a check. Tests should pin the existing messages: a missing read-only file reports "will be created, empty". A read-only file reports "up to date". A stopping problem on a read-only file ends with "a run notes it and goes on", and on a written file with "a run stops here".